Telemetry can only be loaded today from our own KISS captures and server logs. Many frames of the satellite are uploaded by network ground stations and can be exported as SatNOGS DB JSON or CSV, or as plain hex lines, and these files cannot be read at all. I want to load them like captures. Each record should say where it came from, either the uploading stations or the file's name, and how many stations sent it. A frame with no time must not count as a stamped frame. A year's export should load without memory growing with every record.

The dispatcher knows only three kinds of frame. Kiss frames are telemetry when their source call sign matches kTelemetrySource, and a server log's telemetry lines are always telemetry. TakeFrame counts every present timestamp and copies it into FrameTimestamp. TakeDataFrame always builds a hex line before decoding, and the decoder always appends that line to DumpText. Nothing records where a frame came from. The new network readers, JSON, CSV and hex lines, hand on frames with a command byte 0 in front, just as a capture does. So I add a Network form to FrameForm. IsTelemetry treats it by call sign like Kiss, and MakeHexLine prints it with spaces like Kiss, with no server-log "C0" layout.

Two cases need care. The first is a network frame with no time. Its stamp is empty but still replaces the stamp in force, so it should not be counted in timestamps. I keep the copy of the stamp but skip the count when the form is Network and the stamp is empty. Kiss and server-log stamps are counted as before. The second is provenance. ReceivedFrame gains source and stations, and the dispatcher copies them into SharedState so the decoder can put them on each record. When source is empty I use the file's own name. BeginFile therefore leaves the header and stores std::filesystem::path(file.path).filename(). I store it as a std::string member, and FrameSource, itself a std::string, copies the string_view taken of it.

Memory is the other concern. When the decoder streams records to a sink, the dump is not kept, so building a hex line per frame is wasted work. I skip MakeHexLine whenever decoder_.Streams() is true. Tests should check that Network frames are picked by call sign, that an empty network stamp is not counted but a non-empty one is, that the record source falls back to the file name, and that a streamed load builds no DumpText.